The scenarios table can only show the position at several dates, and the grid and CSV export follow that single layout. Students also want to see how the value changes when volatility moves. They should be able to pick a columns choice in the scenarios dock and get one column per volatility shift at the before-expiry slider's date, with that choice remembered between sessions and exported as shown. The volatility smile also needs to export as a PNG that shows both calls and puts. Both features need export tests that work through the UI the way a student would.

The export tests today cover the values of the plot and the date-based scenarios, and both check that the CSV matches the grid cell for cell. Nothing exercises a scenarios layout other than the date one, and nothing exports the smile. The scenarios builder is growing a counterpart, sc::buildAcrossVolatility, that keeps every column at the inputs' daysLeft and varies volatilityShift. The table also gains a shiftPoints list, which is empty for the date layout and, with an inputs' shift of 0.05, {-20, -10, 0, 5, 10, 20} across volatility. The scenarios test checks that each column equals a Valuer built with that shift, so the numbers are covered there. What the export test has to pin down is that the user's path actually reaches that layout and that the CSV carries it.

I could set the column mode through the workbench directly, but that skips the widget a student touches. So the new test opens the dock with mnuScenarios. It sets 10 days left and a 0.05 shift through setBeforeExpiry, waits until cmbScenarioColumns is visible, and clicks it. Then it presses Down and Return on the focus widget, as someone choosing from the list would. The kept-settings test uses the same key sequence and expects currentIndex 1 after restart, so index 1 is the across-volatility choice.

The grid before the switch has 21 rows. After the switch I expect 6 columns. Header 0 should read "-20 points", and header 3 should read "+5 points", which is the inputs' own shift of 5 placed between 0 and +10. In the CSV each title reads "Payoff with 10 days left, volatility -20 points". That contains a comma, so the writer has to quote it, and the first line has to start with Underlying followed by the quoted titles. This is an edge case that the date titles probably never hit, so asserting the quoting matters.

For the values I don't repeat the arithmetic. Line 11 of the file is checked for monotonicity: each of the five later columns must be strictly greater than the one before. The test's own comment reads that as a bought call, so its value should rise with volatility. That is a cheap sanity check that the columns come out in ascending shift order and that the shift really reaches the valuation.

The smile export goes through cmdExportSmile. The fake dialogs script the save name, and answerSizeDialog supplies 600 by 400. I assert that no message dialog appeared and that the PNG decodes at exactly that size. To show both sides are drawn, I count strongly blue pixels and strongly red ones and require more than 100 of each. That checks colour without pinning exact geometry, which would be brittle across font and style differences.

Elsewhere, the kept-settings test extends to the volatility shift, event days and volatility-after spin boxes as well as the columns combo. The scenarios data test gains an "across" column. The production side needs the combo, the builder, shift-aware headers and titles, CSV quoting, the smile button and its export. Those all need checking against these tests.